The ASCII export filter's comments misdescribe how the report font's size is turned into a text grid. The column-ratio comment is vague, and the sizing comment wrongly says a positive cell height yields a sub-point font. The comments should say what the code really does, and the file should build without relying on std::abs coming in through another header.

In Start, the filter takes std::max(1, std::abs(font.Size())) as the point size, then derives lineHeight_ from kNativePerPoint and starts charWidth_ from the same value. The comment above that claims a font given by a positive cell height comes out below one point, so it falls back to one point. That does not match the code. As I understand it, a cell height comes out as a negative size, and the absolute value makes it count the same as a positive one. Only a size of zero actually reaches the one-point floor. The kColumnsPerCharWidth comment also only says the characters are narrow. It should say that a proportional font's character is about 1/1.7 of its size wide.

The behaviour is right, so I am only rewriting the comments and adding <cstdlib>. That header declares the int overload of std::abs, and today the file probably gets it through another include. I am not touching the arithmetic. If there are tests, they should check that a negative size gives the same line height as the matching positive size, and that a size of zero gives a one-point line.